A linear gradient fill can leave some pixels along the edge of a button's face unpainted. Those pixels then show whatever was there before: the button's earlier face, or the white or black the engine drew over. As a result, a button, or the gradient preview in the settings, can differ from the face the engine saves. Every pixel of a gradient face, for both linear and circular fills, should take its colour from the gradient alone. The angle hint should also say which way 0 and 90 degrees run.

Today FillGradient draws the fill as strokes. For a linear fill it uses 3-pixel square-capped lines with antialiasing off. Line k starts at (a + 3k·s, b + 3k·o), with both ends rounded by RoundEven, and runs the diagonal's length in the direction (−o, s). For a circular fill it draws rings of 3-pixel pen from the rim inward. Because the ends are rounded and the lines are aliased, the strokes do not tile the face exactly, so edge pixels can be missed. The widget test accepts exactly this: it counts uncovered faces and expects them to be linear. Widening the pen or overdrawing would only move the gaps. Instead I want a pixel-wise rule.

I will add a GradientBands class. It numbers the bands from 0 to Last() and, through At(x, y), assigns every pixel to exactly one band. Pixels off the face go to the nearest band. It keeps the old geometry: the same a, b, s and o, and one line per band, so the bands stay where the strokes were. FillGradient then paints each pixel inside the clip with its band's colour. I will clamp Last() at 0 instead of returning early. I still need to check that gkNone still paints nothing. The tests should require that the button canvas and the engine's render over white both equal the saved face exactly. They should also check the preview across several angles, both gradient kinds, five shapes, and enabled and disabled states. The angle hint text and its settings-page test change as well.